When a local model run is cancelled, for example by a first Ctrl-C, while a predict is hanging, the run never returns. Closing the model waits behind that predict with no limit, so the caller's cancellation is never honoured. A predict that times out already returns early, with the close done later, but only for that one case.

Any call the route has given up on should be waited for no longer than the predict time-out allows it. After that the run should return, and the model should close once the call finishes. Callers, such as a later run on the same Python model, need a way to learn when that deferred close has finished.

Separately, a converted time-out error should keep the name of the operation that timed out.

Today `run_local_model` awaits `run_inner` and then takes one of two paths. The first path needs both of these to hold: the outcome is a `CoreError::Kind::Timeout`, and `gate->lock` is still held. It then spawns `close_later` detached and returns. In every other case it awaits `close_behind_gate`, which has to take the same lock. So if the route ends for some other reason, such as cancellation, while a predict still holds the gate, the close queues behind that predict for as long as it runs. A hanging model then makes the whole run hang, and so does the Python `run_blocking` that waits on it after the first Ctrl-C.

The real cause is that early return depends on the kind of error rather than on whether something still holds the gate. I want one rule for every outcome: wait for the gate, but only up to the predict time-out. The limit should not be counted from the moment the route ends. It should be counted from when the current holder entered the gate, so a predict that has already used most of its budget is not given a fresh full time-out. That is why `predict_through_gate` should take the gate through a new `ModelGate::enter`, which stamps the entry time. The wait can then be a `lock_until` with a deadline of `deadline_after(limit, gate.entered())`.

If the gate is free at the start, the wait returns true at once. If `lock_until` succeeds, I drop that guard and let `close_behind_gate` take the lock itself. If the deadline passes first, I call the engine's `abandon_calls` and spawn `close_later` as before. Per the binding's comment, that should mean no abandoned call keeps a pool thread, but the exact behaviour still needs a look. I read `local_predict_timeout()` once in `run_local_model` and pass it into `run_inner`. That way the route's `spec.predict_timeout` and the wait use the same value, even if the environment variable changes between the two reads.

A deferred close leaves nothing for the caller to await. So I take an `async::Notification` from the run options and notify it when the close finishes, on both the inline path and the `close_later` path. The Python side can then record it against the model object for the next run. `close_later` also needs its warning reworded, because the abandoned call is no longer always a timed-out predict. In the same spirit, `runtime_error_to_core` should pass the time-out's `operation` into `CoreError::timeout`, so the converted error says which operation timed out.

Other places have to move with this. `predict_through_gate` takes the `ModelGate` instead of a bare engine and lock. The evict path probably needs the same treatment, so that every holder stamps its entry. The bindings need `no_second_interrupt` to cope with the interpreter lock not being obtainable, and `run_blocking` gains the model object so it can register the pending close. The existing test that compares `runtime_error_to_core` for a `Timeout` now expects the operation text.

The new test should cancel a run while a predict spins, with `TOVREL_PREDICT_TIMEOUT_SECONDS` set low. It should then check four things. The run returns an error ending in "interrupted by the host (signal)". The close notification has not fired. The model is not yet closed. Once the predict is released, the notification fires and the model is closed. That pins down both the bounded wait and the deferred close.